The ring-buffer sources do not match the project's formatter settings. The ready check in is_ready wraps at a different column, a closing comment has two spaces before it, and the guard macros in the header do not align their trailing comments. A formatter check would flag these, and they add noise to later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

The is_ready helper returns true only when rb is non-null, both guards hold LWRB_GUARD_BEGIN and LWRB_GUARD_END, data is non-null and size is non-zero. Its return expression is split across two lines at a point the formatter would not pick. The closing brace of the extern "C" block has two spaces before its comment, not one. In the header, the LWRB_GUARD_END definition's trailing comment does not line up with the one on LWRB_GUARD_BEGIN. None of these is a bug. They are whitespace and line-break drift from the formatter's output.

I want the formatter's exact output here, not hand-tuned layout, so a later formatter run leaves the files alone. I keep the conditions, their order and the short-circuit evaluation exactly as they are, and only move the break so that both guard comparisons sit on the first line. I leave the macro values untouched and change only the spacing before the comment. No test should need to change. A rebuild and the existing tests would confirm behaviour is unchanged, and a formatter check run in dry-run mode should report nothing.